When the server runs as a system service, its settings come from an environment file, but today the serve options (listen address, database, token file) and the database used by commands such as `stats` can only be given on the command line. The wanted outcome: `APPSERVER_LISTEN`, `APPSERVER_DATABASE` and `APPSERVER_TOKEN_FILE` supply those values whenever the matching option is absent. An explicit option still overrides them. An empty `APPSERVER_TOKEN_FILE` means no token file. An unparsable listen value gives a usage error.

Right now `parse` already takes an environment map and uses it for `environmentToken`, which the existing test expects to keep " env-s3cret " untrimmed. The other serve values, `listen`, `database` and `tokenFile`, and `commandDatabase()` for commands like `stats`, probably come only from options or built-in defaults. A service unit that loads an environment file therefore can't configure them without rewriting its command line. I want each variable to act as the default for its option. The variable's text should go through the same parser as the option, so that "sqlite:/var/lib/x.sqlite" yields `database->sqlitePath` "/var/lib/x.sqlite". Likewise a bad `APPSERVER_LISTEN` such as "nowhere" should give `Request::UsageError` rather than being silently ignored. Sharing the parsing path beats inventing a separate reader that could drift from the option syntax.

There are edge cases to settle. An option given on the command line wins over the variable. An empty value counts as "unset", which matters for the token file because a service file may carry `APPSERVER_TOKEN_FILE=` with nothing after it. I'll extend the existing ServeOptionsReplaceTheirDefaults test to pin these down. It should check that `--listen 127.0.0.1:0` overrides the environment's port, that database and token file are picked up from the environment, that `stats` sees the environment database, that an empty token file yields an empty `tokenFile`, and that a garbage listen value gives a usage error. The usage text probably needs a mention of these variables too.